The public platform system header exposes the test-only setters for the reported OS version and the system language ID next to the real API, so production callers can reach them. Move these hooks out of the public header into a separate test-only include, and leave the real functions' behaviour unchanged.

The header declares GetVersionExA, which reports an NT-family 5.1 system, and GetSystemDefaultLangID, which returns Simplified Chinese (0x0804) by default. Beside them sit platform_set_version, where NULL restores the default, and platform_set_language_id. Those two exist only so tests can override what the real functions report. Keeping them in the same header as the API makes them look like supported API, and any file that includes the header can change process-wide answers. I take both declarations out of this header. I keep the comment on GetSystemDefaultLangID true by saying a test may have set another value, without naming the setter. I leave the real functions and their signatures alone.

The setters still need declarations somewhere. A separate test_hooks.h under platform/ gives them a home, and each file that calls them adds that include. That is probably the implementation source and several test files. Renaming or removing the setters would break those tests for no gain. The declarations have to match the definitions exactly, or linking fails. The existing tests that override the version and the language should still build and pass unchanged. That shows the hooks still work from the new header, and that the default language is still 0x0804 when no test sets one.